The desktop program opens in Qt's default font and at whatever size the window happens to get. It should use the program's own face, Arial at 9 points, and open maximized. That keeps text and grid columns matching the intended look, and gives the layout diagrams room.

Today main sets the organization and application names, resolves the program folder, builds ProgramWindows and calls windows.main->show(). Nothing picks a font, so Qt's platform default decides the text metrics, and the window comes up at its own size. I want Arial at 9 points. On machines without Arial, Liberation Sans is metric-compatible, so I try the two faces in order against QFontDatabase::families() and set the first one found. If neither is installed, the default font stays. The data page's grid widths are narrowing in the same change, probably to suit this smaller face.

For the window I call showMaximized(). Some environments have no window manager, and there a maximize request may do nothing. So first I set the geometry to the primary screen's availableGeometry(). I guard that with a null check, because primaryScreen() can be null when there is no screen. A test could check that the application font family is one of the two faces when either is installed, and that the main window ends up maximized or fills the available area.